Desktop automation tests start the app with an empty HOME, so there is no settings file to tell it which service to talk to. The app then uses the profile's fixed API address, but each test's service runs on its own free port. Automation builds need to be pointed at a local test service through the environment; release builds must not change.

Right now run() calls AppState::create() with no arguments. That builds a state holding the default settings: no keys, an empty machine name, and the profile's API base URL. The header says create() never fills the state from the settings file. A test that starts from an empty HOME therefore always talks to the profile's one fixed port. Tests run their services on free ports, so they cannot share that fixed one. The settings file is the only other place that names the service, and with an empty HOME there isn't one.

I'll let create() take the initial AppSettings. It defaults to {}, so other callers keep their current behaviour. The constructor becomes explicit and takes the settings. In the entry file, a small helper builds those initial settings. Under VOSTREL_AUTOMATION only, it reads VOSTREL_TEST_SERVICE_URL and uses it as apiBaseUrl. It accepts the value only when it starts with plain http on 127.0.0.1 followed by a colon. An unset or non-matching value leaves the default in place. I chose to set the value before the state exists rather than write it into the lock afterwards, because then nothing can read the stale URL first.

I also need to check where the settings file is loaded later. It probably overwrites apiBaseUrl if a file exists, which seems fine for tests. Tests should pin three cases: the loopback URL is taken, other values are ignored, and release builds ignore the variable entirely.